When a binary file or an archive fails to read, the error says it failed "after line" with a line count, which means nothing for a file that has no lines. It should say at which byte the read failed. When the user cancels in one of the reader's prompts, the conversion should end without writing anything and must not count as a success. Callers also need to know how much was added to the intensities to lift low values, so they can report it.

For a read failure, the message is now always kMsgReadError followed by the count of lines read. For a binary or archive reader that count stays at 0, so the user learns nothing about where the read failed. I am adding a second message that reports a byte offset. failure_message_for uses it only when no lines were read and the workspace has recorded a failure byte, so text readers keep their line-based message. The readers that work on bytes still need a look to make sure they set that byte. A test should check both messages: a failed binary read with no lines read and a known byte, and a text read that fails after some lines.

There are two ways to report a cancel. One is a new ConversionStatus value. That would send a cancel down the failure path, which produces a failure message and a reason, and a cancel is not a failure. So I am adding a separate cancelled flag to ConversionResult instead, and succeeded() must check it. Without that check, a run that is started, with the read done and no write attempted, would still count as a success. run_conversion checks for a cancel after the read, after the dataset dialog and after the write. Each time it closes the output without keeping it. A test should confirm that a cancelled run fails succeeded() and leaves no output file.

raise_low_intensities is void today, so the caller cannot tell whether it shifted anything. It will return the amount it added: 0.001 when it raises the values, and 0 when the pattern is empty or no value is below 0.001. run_conversion stores that amount in the workspace, probably so writers or the dialog can mention it. A test should cover the empty case, the case where nothing is low, and the case where the values are raised.